Contact search misses fast-moving slave nodes. A node that passes through a master segment within one displacement step ends up deep behind it, and the search only looks at the node's current position. The pair is never found, and the penetration goes undetected. The search should catch any segment a node crossed during the last step.

Today the slave side of the search uses only where each node is now. slaveExtent grows its box from node->coord. The sweep filters nodes by whether that point falls in the overlap box, and it sorts them by coord[0]. A node that moved far in one step may now sit outside every segment's widened box, even though its path crossed one. The fix is to treat each node as the box of its motion over the step: current coord and coord minus step_disp. I'm putting pathBox on ContactNodeCuda as a __host__ __device__ method so the device side can use it as well.

The search then needs box-versus-box tests instead of point-in-box. Sort keys become the path's low x, and the sweep has to track the longest x-extent so a sorted scan doesn't stop early. Segments probably need a matching swept box over the step. A node that doesn't move gives a degenerate box, which should behave exactly as before. A test should move a node clean through a segment in one step and check that the pair is found.